The stream tests do not build on Windows. They include POSIX-only headers, name their temporary directory after the process id, and one test reads from a FIFO made at a path, which Windows does not provide. I want the same test file to compile and run on Windows as well as on POSIX systems, so the decoder's stream behaviour is checked on every platform we ship for. Only the FIFO check needs to stay POSIX-only. While touching this, the sources that have drifted from the project's formatting style should be brought back in line.

The stream test fixture builds a scratch directory in `SetUp` from `fs::temp_directory_path()`, a prefix, `::getpid()` and the current test's name. `getpid` is the only reason the file includes `<unistd.h>`, and that header does not exist under MSVC. `<sys/stat.h>` is probably there for the FIFO section of `PipesSeekForward`, which makes a named pipe and writes the fixture `mpeg2_24k_mono_vbr.mp3` into it from a `writer` thread, then checks that `MPS_Seek(h.s, 100)` gives `MPS_ERR_CANNOT_SEEK` and reads the rest. Named pipes made by path are POSIX-only, so that whole block cannot work on Windows.

For the directory name, the process id only has to keep concurrent runs apart. I could wrap `getpid` in a platform switch that calls `_getpid` on Windows, but that adds a second include and a conditional for something that does not need a process id at all. The count from `std::chrono::steady_clock::now().time_since_epoch()` is standard, portable and changes with every `SetUp`, and the test name is still appended, so I use that and include `<chrono>`. `SetUp` still calls `fs::remove_all` before `create_directories`, so even a name that repeats starts from an empty directory. Two processes getting the same tick at the same moment and running the same test is the only way to collide, and that is unlikely enough for a test scratch area.

With `getpid` gone, `<unistd.h>` can be dropped entirely. `<sys/stat.h>` stays, but only outside `_WIN32`. The matching guard goes around the FIFO part of `PipesSeekForward`: it starts at the "A FIFO by path" comment, where `bytes` and `all` are declared, and ends after `writer.join()`. Putting the guard inside the test, not around the whole test, keeps the earlier pipe checks above the FIFO part running on every platform. Those locals are only used inside the guarded block, so nothing outside it is left undeclared or unused on Windows. I still need to confirm that nothing else in the file uses something from `<sys/stat.h>` or `<unistd.h>` outside that block, such as `mkfifo`, `unlink` or `write`. The other includes are standard.

The rest is formatting. Running clang-format over the file rewraps the ID3v2 header vector as one element per line, splits the long `streams.push_back` for the APE-and-ID3v1 stream, and reflows the `SeeksAreExact` failure message, the `frame10` comment alignment and the `Case` list in `ScanCountsConfirmedFrames`. None of this changes what the tests do. The same pass touches other sources too: the `using` declarations in the stream implementation go into order, member comments line up, the `MPS_GetInfo` version selection becomes an aligned chained conditional, and the time parsing and read-error handling in the command-line tool are rewrapped. All of that is layout only.

There are edge cases to keep in mind. A Windows build must not see any reference to the FIFO's path or writer thread, so the guard has to cover their declarations as well as their uses. On POSIX nothing changes except the directory name, and each test still gets its own directory.

No new test is needed. The thing to pin down is that the existing suite builds and passes on both Windows and POSIX. On POSIX the FIFO checks still run, including the `MPS_ERR_CANNOT_SEEK` expectation. On Windows they are compiled out and every other stream test runs unchanged.